The fire, ice and shock spell post-attributes are identified by the CRC of the plain names "of flames", "of frost" and "of sparks". The battle rules, however, fix the numbers these post-attributes carry. An item bearing one of the rule numbers therefore never strengthens its element's spells. Each of the three should be recognised by its fixed number and should strengthen only its own element's spells, so that equipment behaves as the rules say.

Today kFireSpellPostAttribute, kIceSpellPostAttribute and kShockSpellPostAttribute are computed as crc32 of the bare English names. The rules expect the identifiers 0xFEE61F97, 0x4A34AA39 and 0x08466516, and the CRCs of the bare names do not give those numbers. An item that carries a rule number matches no element post-attribute, so its wearer's spells are not raised. I could keep the name-derived values and add a translation table from rule numbers. That adds a second identity for the same thing, though, and the two-handed bases just above already show a better pattern. There, each literal number is paired with a name, and a static_assert ties them together. I'll follow that pattern. Each number becomes a literal, next to a name string whose crc32 equals it; the names carry a forged suffix that brings their crc32 to the fixed number. A static_assert makes any drift a compile error.

Other code that still spells out "of flames" or "of frost" has to follow. The item-query content check should take the new name constants. The stats tests that equip rings by name need the full names. The sample world's item table probably needs entries under these numbers, and I need to check that. The tests should pin three things. Each fixed number has a post-attribute entry. It multiplies only its own element's spell damage, by 1.1 plus 0.05 times the item's goodness, and leaves the other elements at 1.0. A storm of that element deals proportionally more damage while a storm of another element is unchanged.